The customers list is misleading on a large account. It loads one page, fetches more only as the user scrolls, and computes its figures from whatever has arrived. A company with 3,003 customers is shown as "20 clientes", and its credit sum is just as wrong. After the first page, the remaining pages should be fetched automatically, one after another, so the count, the sums and the search cover the whole company. A page that fails should stop the reading until the user resumes it, without wiping the customers already shown.

Today the provider loads page one through loadCustomers and waits for the screen to call loadMoreCustomers near the end of the scroll. The test walks the 45-customer fake company by calling loadMoreCustomers twice. Only the search sweeps every page, and it halts on a failed page (isSweepHalted) until resumed. The model's stats are therefore built from the loaded pages only, which is where a count like "20 clientes" comes from.

I want the provider to keep reading after the first page lands, one request at a time, until the last page has come. I prefer this to asking for every page at once. The search sweep already reads pages in sequence and already handles halting and resuming. Reusing that behaviour keeps one failure path, keeps the order of arrival stable, and leaves the newest-load-wins rule intact. I also need a way to tell that reading has finished, so callers and tests can tell complete figures from partial ones. The screen probably shows a placeholder for a sum while its pages are still coming, and a busy item until the last page arrives.

The edge cases are mostly about failures. If page 2 fails during this background reading, reading should stop with only pages 1 and 2 requested and currentPage still 1. The failure should be announced through loadFailed but not kept in loadError, because customers are on screen. Typing a search text after that is a new attempt: the same page fails again and a second loadFailed is emitted. Resuming once the backend recovers should finish the reading, match the search, reach page 3 and mark the list complete. The UI tests need a look too. Their "first page loaded" wait can no longer rely on isLoading going false, since loading now continues. They also need a helper that waits for every page, and fixtures that delay the later pages where a test must see the list mid-read.

In the provider test, pagesUntilTheLast should check that the list is incomplete right after the first load. Then, with no further calls, it should wait for completion and check that loadedCount, stats().total and totalCredit match all 45 customers, with currentPage at 3 and hasMore false. The failure test should set the failing page before the first load. It should then check the halt, the pages requested so far, the second failure after a search, and completion after resuming.